The header-transfer routines `omx_read_header` and `omx_write_header` have their own private helper for setting the caller's error value and status and for printing the `HEADER_debug` trace. The data-file operations and the history transfers each have a similar helper of their own. Three copies of the same rules can drift apart. I want one shared guard that every module reports through. Each module should still print its own trace format, and the header routines should behave exactly as they do now: the same return values, the same error and status pair, the same BEGIN and END lines, and the same error text on failure.

Today the header routines build a local `Transfer` object on entry. Its constructor prints "\n%s BEGIN\n" when `HEADER_debug` is set. `fail(errval)` calls `set_result` to fill the caller's two possibly-NULL pointers, prints the text from `omx_report_data_error` and then "%s END (status=%d)", and returns 0. A two-argument overload substitutes a fallback when a lower routine reported `RoutineSucceeded` despite failing. `succeed()` sets the pair, prints "%s END" and returns 1. `OmxOperation` in the operations module does the same job with a different trace flag and different BEGIN text, and the history module has yet another `set_result` plus `debug_fail`.

My plan is to move `OmxOperation` into the errors module's internal header and make it take a trace style. The style holds the debug flag to test, the begin, end and failed formats, and whether to print the error text before the failed line. The header style reproduces `Transfer` exactly: "\n%s BEGIN\n", "%s END\n", "%s END (status=%d)\n", with the error text on. The operations style keeps "%s BEGIN\n" without error text. The history style reproduces its "\n %s BEGIN" and "\n %s END 1" lines.

I prefer this to keeping `Transfer` and merely sharing `set_result`. The divergence lives in the trace as much as in the result pair, so only one guard with pluggable formats removes the duplication. The operations module's file-table listing after END becomes a generic callback that runs after the END line, rather than a flag the shared guard would have to know about.

Some edge cases need care. `OmxOperation::fail` defaults its result to -1, which suits the file operations. The header routines return 0 on failure, so every call site must pass 0 explicitly. `succeed()` already defaults to 1. For the fallback overload, I use a small helper `error_or(errval, fallback)` that keeps the old rule: the lower error if there is one, else the fallback. This covers `open_read_block`, `close_read_block`, `open_write_block` and `close_write_block` failing without an error value.

The guard also differs in timing. It writes `RoutineSucceeded` and `status_error` on entry, and the final pair only when it is destroyed at return. Callers see the same final values as before, and NULL pointers stay untouched. `block->Flags.HeaderChanged = 1` still runs before `succeed()`, so nothing is traced between setting it and the END line. Every path out of the two routines must end in `fail` or `succeed`. Otherwise the guard would report the default failure with error 0, which `Transfer` never produced. I check that each early return goes through it.

Beyond this file, the header module includes the new errors-internal header, and the operations internal header drops its own class declaration. The operations source loses its guard implementation and passes a small `print_filetable` function as the after-END callback. The history `transfer` becomes a template over the body and uses the shared guard. Its bad_alloc catch probably moves into a shared run helper; I will check that it still maps to `CouldNotMallocMemory`.

Tests should capture stdout with `HEADER_debug` on and compare it byte for byte with today's output: a successful read and write, a missing header key, and a block that cannot be found (error text then "END (status=…)"). They should check the error and status pair with non-NULL and NULL pointers, the 0 and 1 return values, and the fallback error when a lower routine fails without one. Trace tests for the operations and history modules should confirm that their formats are unchanged, including the file table after the open operation.